Today the index lists and the admin panel open or clear a record by passing the raw wire identifier to a generic editor request, as a loose string such as "EDITNPC" or "DELSHOP". A typo in one of those tables would only show up as a dead button at run time. There is also one named helper just for the quest editor while every other kind goes through strings. I want each record-editor and record-delete request to be its own named, typed call that these tables can refer to directly. Item deletion, the item scan and the map shop search should get proper calls too.

Right now the header declares SendEditorRequest(identifier, number), which frames a plain message from any identifier and one number. The index form's KindRequests table and the admin panel's KindInfo table store the edit and delete identifiers as const char*, and the click handlers pass them to that function. SendEditQuest is the only per-kind wrapper, and it just forwards "EDITQUEST". Any string compiles, so a misspelled identifier, or an edit string put in the delete column, is only found by using it. The admin panel also includes MessageFraming and modClientTCP so it can build "iptagadd" itself.

I'm replacing the strings with one function per message. SendEditItem, SendEditNpc and the others down to SendDeletePet each take the record number. A function-pointer alias, EditorRecordRequest, lets the tables hold them directly, and the handlers call k->edit(n) or deleteRequest(row + 1). I could keep the string tables and add constants instead. But that still lets a table refer to any message. With pointers the compiler checks each entry, and nullptr keeps meaning "no such action" the same way it does now. Item deletion doesn't fit the one-number shape, so it gets its own SendDeleteItem. A small struct of flags names the places to delete from, in the order they go on the wire. Every flag defaults to true. SendStartItemScan and SendMapShopSearch become named calls too, though each takes just one number. SendEditQuest moves into the new block with the others. The generic function goes away, and the implementation file uses a shared SendPlain helper in its place.

Some edge cases carry over and need to stay as they are. The admin panel's Items row deliberately uses the edit request for Delete too, because an item is deleted from the item editor the server opens. That row becomes SendEditItem in both columns. The index list still maps item rows through IndexItemNumbers[line + 1], and other kinds use line + 1. Kinds with no edit or delete still leave those entries null, and the handlers still check them before calling. Any other callers of SendEditorRequest need to move over, probably the item editor's delete path and the code that sends the scan and shop search, since the function will no longer exist. The admin panel's address-note call also needs a named helper in place of the inline framing.

Tests should check that each new function sends exactly its identifier followed by the number. The item-deletion test should check that the six flags follow the item number in their declared order. A test should also check that the tables call the expected function for each kind, including the admin Items row sending "EDITITEM" on Delete.